Some interface texts show missing-glyph boxes instead of characters. Examples are the "›" separator, the "≈" sign, arrows and Greek letters. Today the font atlas covers only Latin-1, a small slice of General Punctuation and the minus sign. Every symbol the texts use should render properly.

The atlas is built from GLYPH_RANGES, which today spans 0x0020–0x00FF, 0x2010–0x2027 and the single code point 0x2212. Any character outside those spans is not rasterized and draws as a fallback box. Examples are "›" (0x203A), "≈" (0x2248), arrows and Greek letters. Texts like the new library folder settings dialog and its filter row probably lean on such symbols, so gaps will show up more.

I could add single code points for each character as it turns up, but that breaks again with the next string. Instead I widen to whole blocks: Greek 0x0370–0x03FF, all of General Punctuation 0x2000–0x206F, Arrows 0x2190–0x21FF and Mathematical Operators 0x2200–0x22FF. That last block also covers the minus sign. These blocks are small, so the atlas grows only modestly.

The array must stay constexpr with static lifetime and stay zero-terminated, because the atlas keeps a pointer to it. Glyphs that the embedded Ubuntu font lacks will still fall back, so the font's coverage of arrows and operators still needs a look. A test should check that the ranges come in ascending pairs and end with 0. It should also check that characters such as "…", "›", "≈" and "−" fall within some range.